Several places write output files in place by truncating and rewriting them. If a write fails partway, the old file is left clobbered or half-written, and the permissions come out however the umask makes them. Every generated file should instead appear whole or not at all, with a fixed, world-readable mode.

Today `write_text` opens an ofstream with truncation, writes the text and checks the flush. If the write or the flush fails, the target is already truncated and a reader may see a partial file. The new file's mode also depends on the process umask. Other writers across the project follow the same truncate-and-write pattern. The shared `atomic_write_file` helper already does the right thing: it writes a temp file in the same directory, syncs it, renames it over the target, and cleans up on failure. So I make `write_text` a one-line call to it with `WORLD_READABLE`, and I add the `utils/new_file.hpp` include for that constant.

I could keep the ofstream and only add a temp file and rename here. That would duplicate the helper's cleanup logic, so I don't. One edge case is that the error is no longer the ZandrelException "Cannot write …". Per the helper's header it is now an error that names the file, so callers catching ZandrelException specifically probably need a look. A test should check that a failed write leaves the previous contents intact and no leftover temp file, and that the final mode is exactly world-readable regardless of umask.